When InDesign is started fresh, the preferences page has no cached project list until the first download, so the status drop-down opens empty. If the user just opens the page and confirms without changing anything, the stored status name and PDF preset are overwritten with empty strings. Confirming an unchanged page should keep every stored value. A drop-down that offers no choice should leave its stored default alone, whatever the send-to target is.

Today ApplyDialogFields writes the status and preset names straight from whatever the drop-downs display, through GetTextControlData and Untranslated. When a new run has no cached project list, the status list is empty and its text is empty. With no presets, the preset list is empty too. Either way an empty string gets stored, even though the user never picked anything. An empty list is not a choice, so what was stored before should survive. I'll add a helper, ChosenOrStored, that finds the widget in the panel. It reads its IStringListControlData and IDropDownListController and falls back to the stored value if either interface is missing, if the list has no entries, or if nothing is selected (GetSelected() < 0). Otherwise it returns the displayed text as before. I could special-case an empty text string instead, but checking the list itself says what we mean: there was nothing to choose from. It also avoids treating a real empty entry as "unchanged".

ApplyDialogFields calls this helper for both the status and preset fields, passing the stored interface's GetStatusName and GetPresetName. The existing apply test, which expected empty defaults with no list and no presets, now needs to expect the prior defaults, "Draft" and "[High Quality Print]". A new test should pin down that, for each send-to target, restarting, opening the page, seeing the status list empty and confirming leaves the stored prefs identical.